Several test files carry statements that run past the line-length limit the project's formatter enforces, so a formatting check or a reformat shows noise unrelated to any behaviour. Bring these tests into line with the formatter's wrapping, with no change to what they assert.

In the background test, the assertion that the background_settings element has no emission_scale child is one expression split awkwardly across two lines, and the first line runs over the column limit. Sibling test files have the same problem: long string concatenations, vector literals in EXPECT_EQ, single-line ifs and for loops, and aggregate initializers that pack several fields onto one line. My fix is to rewrap each of these the way the formatter would. That means breaking after the opening parenthesis of EXPECT_EQ, splitting the conditional assignments after the equals sign, and putting each initializer field of the lighting Case entries on its own line. I am not restructuring anything, for example by pulling out helper variables. That would change more than layout, and the formatter would probably rewrap it again anyway.

No logic changes. Every string, every expected vector and every condition has to stay identical, so the places to check are where concatenations split next to raw strings, such as the LightTag argument for Spot C. The test to pin this down is simple: the suites pass exactly as before, and a formatter run over these files leaves them unchanged.